Collecting a home's walkers is slow on large maps. Each time a building takes back its finished walkers, or is removed and clears away the walkers it sent, the code scans the whole instance list of that walker type and checks every walker's home. Storages and producers also repeat the same loop by hand to clear away finished walkers whose home did not come back from a save. These lookups should visit only the walkers that belong to the home in question when that is possible. They must find exactly the same walkers in the same ascending order, and the duplicated homeless clean-up should live in one place.

Right now rnCollectFinishedWalkers and rnRemoveWalkersOf both walk the entire RnWalkerList with its iterator. They collect the index of every walker whose home_oid_ equals the given home, and the collect path also requires isFinished(). Storage's collectWalkers and RnProd::removeFinishedWalkers each hold their own copy of another full scan. That scan picks finished walkers whose home_oid_.bld_idx_ is -1, releases their target, and releases them. The cost grows with the size of the list, not with how many walkers the home actually sent.

The walker list is moving onto the shared instance-list header (rn_instances.h). The building lists there become RnInstanceList, and the old RnWalkerList alias built on nex::AppendableWithFreeList leaves this file. Other code in the project probably gives that header a per-home index of walkers, walkersOf(home). It also adds a runtime switch, grn_caches.finished_walkers_, that says whether the index is kept. The building lookup follows the same pattern, trying the instance list's find only when grn_caches.building_index_ is on. I want one helper, rnWalkersOfHome, that all three lookups share. When the switch is on, it takes its candidates from walkersOf(home). When it is off, it falls back to the full scan. Either way it applies the caller's test to each candidate and returns ascending indices. Keeping the test in the caller means the fast path and the full scan select by exactly the same predicate, so the index only narrows the candidates and never decides the result.

The homeless case needs care. The key is a default RnObjectID, and the test accepts any home whose bld_idx_ is -1. So walkersOf has to file every walker with no building home under that one key, and I still need to check how the index in the header does this. I also have to confirm that walkersOf returns indices in ascending order, since the helper's contract promises ascending. Both loops collect indices first and release afterwards, so the release does not disturb the traversal. The helper keeps that shape by returning a vector the caller walks after the lookup.

Beyond this file, the storage and producer clean-ups become calls to rnCollectHomelessWalkers. The building type headers switch their instances_ to RnInstanceList, and rnAddInstance and rnInstanceOfTile take that type. rnLiveInstance leaves the building header, so any callers need checking. The per-home index also has to stay current as walkers are added, released or change home. That bookkeeping belongs in the list, and I still need to look at it.

Tests should run collect, remove and homeless clean-up with the switch on and off and check that they return identical index sets in identical order. Cases to cover are several homes sharing a type, finished and unfinished walkers mixed together, a walker loaded with a home that did not come back, and slots that are freed and then reused between calls. The counts returned by rnCollectFinishedWalkers and rnRemoveWalkersOf should match as well.